Save-all is slow on big runs because every graphic's file is encoded and written on the main thread. Only after that finishes does the next graphic get rendered. Rendering the next graphic while the previous file is still being written should overlap that work. Files must still appear complete and in tree order, a Cancel must still abandon a long file, and a failed write must still be reported once.

Right now SaveBitmap does everything in one step. It reads program.viewer.CurrentGraphic, FileFormat and SavePath, takes its checkpoint from viewer.SaveAllCheckpoint, and writes atomically, creating the last level of SavePath on a path-not-found error. Then it sets Commands.SavedMark and tells the host. Because it reaches into Program and the viewer, only the main thread can call it. I'll pull the file-system part out into WriteGraphicFile. It takes the surface, format, save_path, path and an optional Checkpoint, and touches nothing else, so a writer thread can call it. SaveBitmap becomes a thin wrapper that passes its own checkpoint through and sets the saved mark. I'm passing the checkpoint explicitly, not reading SaveAllCheckpoint, so the caller decides whether a file can be cancelled. That field, and SaveAllRunning in the tests, probably get replaced, and it looks like DisplayBusy takes the place of SaveAllRunning.

The save-all driver, and the zip path that copies the surface into a ZipExport, have to change with this, and the header now includes file_io.h and graphic_file.h for Checkpoint and GraphicFileFormat. Tests should pin down that each node's progress arrives only once its file exists and before the next file appears, for both BMP and PNG. They should also check that a write failing mid-run is reported once, stops the run, and keeps the earlier files.